Scanning a tree for links or copying it for capture recurses one call per directory level. A tree nested far deeper than any path the kernel accepts can therefore exhaust the stack and crash the process. Such a tree should instead end the scan or copy with an ordinary state-unavailable error.

The manifest walk now keeps a queue of pending directories, each reached by a path beneath one base handle, instead of calling itself for each level. Because of that, a very deep chain eventually hits a path the kernel refuses, and the walk reports "cannot list …" as state_unavailable. scan_tree_links and copy_tree_for_capture probably still descend by recursion, so they still need a look. If they do, I give them the same bounded shape. Raising a depth limit would be an arbitrary number. Letting the kernel's path limit end the walk ties failure to something real.

To test this I need a tree of 10000 levels. A helper can build it with two renames per level so every path stays short, and its destructor unwinds it the same way. The test should pin down three things. Both calls fail with state_unavailable. No link is reported from a scan that failed. Whatever partial copy is left at "copy" can still be removed cleanly with remove_tree_at.